When the live site crawler records a page, it keeps the title, keywords, description and status. It drops the page's language alternates and image links. Those are wanted on each site map item so the generated sitemap can list language versions and images. This should also hold for pages recovered after a "Bad Request" response.

Today CrawlOnePage reads the crawler's last URL and the page text. It queues area links and fills the new item from meta tags, then adds it to RunList. Nothing carries the alternates or images. The crawler already parses the HTML to find links, so the extras should come from that same pass through LastExtras() and not from a second parse. I take a copy of them right after reading LastURL.

The exception is the "<h1>Bad Request</h1>" path. There the text is fetched again by another route, so the crawler's extras describe the wrong body. In that branch I re-read with ReadPageLinks against lastURL, so relative links resolve against the final URL when it is on the same site, and against the requested one otherwise. If that refetch fails, the text is empty and the extras should come out empty. Then I move alternates and images into the item before NoteMissingTags. A test should check that a crawled page with hreflang alternates and images keeps them on its item, resolved to absolute URLs. It should also check the Bad Request fallback.